Pages are meant to be written only inside the output folder. Today the program checks whether a folder below the output folder resolves, once every link is followed, to somewhere outside it, and only afterwards opens the file by its full name. A folder or link that changes between that check and the opening still lets a write land outside the output folder, and remembered answers can go stale during a run. Writing below the output folder should refuse any name whose way leads out of it, decided at the moment the file is opened. A link as the output folder itself stays allowed.

Right now `leads_outside(folder, root)` asks `platform::real_path` for both names and compares the results with `lies_within`, a prefix test that also accepts a separator at the boundary. A folder that is missing gives false and is not remembered. A folder or root that cannot be resolved gives true. Every other answer goes into `folders_outside_`, keyed by the pair of names. The trouble is that the answer is about names, not about what is actually opened. The page is opened later, by its name, so anything that swaps a folder for a link in between is never seen. The cache makes this worse, because an answer that is true at the first page is reused for the rest of the run.

I don't want to patch this by checking again just before opening. That only makes the window smaller. What I want is to open the root folder once and look up everything below it from that open folder, so the check and the opening happen in the same lookup. The platform layer therefore gets a held `Folder`, `open_folder`/`close_folder`, and `open_for_writing_beneath`, which refuses a link leading above the folder and reports `WriteFailure::outside`. The file system gains `open_below(root, below)`. It keeps the root open in `held_root_` and remembers its name, so that consecutive pages under the same root reuse it, and it reopens when the root name changes or when nothing is held. If the root is missing, nothing is held and the call fails, because the root may be created before the next page. Since `SystemFileSystem` now owns an open folder, it needs a destructor and must not be copyable. Both the destructor and the reopen path call `close_folder` even when nothing is held, so `close_folder` probably has to accept `kNoFolder` without doing anything.

`leads_outside` still exists for questions about a path. I rebuild it on the same rule instead of keeping `real_path`, so that the two answers cannot disagree. It first splits off the part of the path below the root. A root of "." takes any relative path and refuses an absolute one. Otherwise the path has to start with the root's name followed by a separator, or be exactly the root, which leaves an empty name below it. A path not named below the root counts as outside. The function opens the root for this one question and asks `place_beneath`. Only `Placement::outside` counts as leading outside, so a missing target gives false, as before. A missing root also gives false, since nothing can be below it. The lookup allocates, so it can throw, and I close the folder in a small RAII holder rather than by hand on every return. The cache goes away, and `<map>` goes with it.

Names containing a NUL byte are refused up front in both calls, because the system would cut them short and open some other file. That is the same as what `can_be_named` already does for plain opening.

The `FileSystem` interface grows `open_below`, and the comment on `leads_outside` now describes paths rather than folders. Every other implementation of the interface, including test doubles, has to implement the new call. The callers that check first and then open by name still need a look, so that they go through `open_below` instead.

Tests can use `BeneathLookup`. With `kernel_may_resolve` set to false, the component-by-component walk gets exercised even where the kernel could do the lookup itself. With `before_step`, a test can replace a folder with a link to outside partway through the walk and pin down that the open fails as `WriteFailure::outside`. Other cases worth covering are: a link that stays inside is followed, a root that is itself a link works, a missing root makes `leads_outside` false, and an absolute path with root "." counts as outside.